The reverse and fractional crystallisation threads each carry their own copy of the same run wrapper. Each copy handles stop requests, fatal errors, the "no minerals left" case, other run errors and the leftover error text. Any fix to how a failed or interrupted analysis is reported has to be made twice, and the copies can drift apart. I want one shared behaviour for both, and users should see the same messages as now.

Today TReverseThread::run and TFracThread::run each set up an outcome, run setUp and the step loop inside a try block, and mark the outcome Interrupted if the loop ended on a stop request rather than its own finish condition. FatalError is caught silently because its reason sits in the context's errorText. ENoMineralsLeft writes a debug line and the "No minerals left in calculations with …" message. Anything else goes to reportRunError and is rethrown if that declines it. Afterwards any non-empty errorText is reported with ". Analysis " plus the sample name, cleared, and the outcome becomes Failed. The only real differences are the loop condition (anyActive and finalStep against st_.stopped) and the scaled_.reset() that the reverse thread does afterwards.

I'll pull the shared part into a runCrystallisation helper. It takes a callable for the thread-specific body, which returns Completed or Interrupted, plus the sample name, context and reporter. A callable fits better than a virtual hook because the bodies differ only in their loop condition. scaled_.reset() stays in TReverseThread::run after the helper returns, so it still runs whether the outcome is Completed, Interrupted or Failed. While I'm there, anyActive becomes a std::any_of over active from index 1, which probably needs <algorithm>. Tests should pin down each path for both threads: normal completion, interruption, FatalError with errorText, ENoMineralsLeft, an unhandled exception being rethrown, and errorText set without any exception still giving Failed.